In modifier_of, the Ctrl and Alt cases each put three case labels and a long return on one line. These lines are too long to read comfortably and stand out from the rest of the switch. Reformat them for readability and leave the behavior exactly as it is.

modifier_of maps a virtual-key code to a ModifierSlot that points at a flag in HookKeyState and at its matching flag in swallowed_press. Control and its left and right variants map to ctrl. Menu and its left and right variants map to alt. The Win keys map to left_win and right_win. Anything else returns std::nullopt. The Ctrl and Alt lines carry three labels plus the full ModifierSlot construction, so they run far past the other lines. This is a layout problem only. The mapping is correct.

I'll keep the grouped labels on one line and move the return onto its own indented line. The Win cases are short, so they can stay on single lines. Splitting every label onto its own line is also possible, but it would make the switch longer and harder to scan. No new tests are needed because behavior doesn't change. Existing coverage of the modifier mapping should pass untouched.